The SQL translator has no support for Oracle's multiset features on nested tables and VARRAYs. IS [NOT] A SET, IS [NOT] EMPTY, MEMBER OF, SUBMULTISET OF, MULTISET UNION/INTERSECT/EXCEPT, SET(), COLLECT and CAST(MULTISET …) are all rejected or mistranslated. Two collections cannot be compared with = or <>. A table's collection column does not read back as its constructor text, such as NUM_T(1, 2, 3), and storing a non-collection value into one is not refused. Ported Oracle code that relies on these constructs should run and give Oracle's results and errors.

Today the emitter treats a table's columns uniformly. TableSource and OpenTarget build a Typed entry with a name and a hidden flag. Nothing records that the column holds a nested table or VARRAY, so reading it yields whatever raw document is stored rather than Oracle's constructor text. Store goes straight to StoreLiteral or a generic expression, so a scalar can land in a collection column without complaint. In ExprNode there is no case for a multiset expression at all. The parser now produces a Multiset node for IS A SET, IS EMPTY, MEMBER, SUBMULTISET and the MULTISET set operators, so these have to be dispatched somewhere.

I want each entry point to hand off to collection-aware helpers, not spread special cases around. When a source is built, I copy column.collection onto the Typed entry and call CollectionColumn, which prepares the column's document and display. In OpenTarget I leave the collection type empty when the target is referenced unaliased. That probably needs a second look to confirm it matches how the emitted name is used there. Store checks column.collection first and routes to StoreCollection, which should fail with ORA-00932 for anything else. A Multiset node means two things. If IsCollection says it makes a collection (UNION, INTERSECT, EXCEPT), it is shown via CollectionText. Otherwise it is a condition and goes to MultisetCondition.

Calls are the delicate part. A user-defined name like NUM_T(1,2) or a function returning a collection must print as a collection, but the engine's own functions must never be taken for constructors. So in Call I only consult IsCollection when FindFunction returns nullptr. I keep that check after CARDINALITY, and before EXTRACT/CAST and GREATEST/LEAST are handled. Equality is similar. I only attempt CollectionsEqual for = and <> when both sides could plausibly be collections: a Multiset node, a Name, or a non-engine call. Only then is IsCollection asked for both sides. This avoids resolving every ordinary comparison through the collection machinery and keeps scalar comparisons on Compare as before.

Edge cases I care about include a NULL collection, which should display as NULL. An equality between collections must ignore order but count duplicates. DISTINCT and ALL must be honoured on the set operators. A plain column named something like "member" must keep working, which the parser handles. Ambiguous names must not raise an error while probing, which is what ResolveQuietly is for. CARDINALITY and TABLE() also need to accept these new operand forms, in the companion changes.

Tests should pin down several behaviours. Reading a collection column shows constructor text with texts quoted. Inserting a number into a collection column gives ORA-00932. Collections with the same elements in a different order compare equal, and the same holds for <>. MULTISET UNION ALL keeps duplicates while DISTINCT removes them. IS A SET, IS EMPTY, MEMBER OF and SUBMULTISET OF, each with NOT, give Oracle's truth values. A built-in function compared with = still takes the ordinary path.